The material database tests are longer than they need to be, and they miss a few things. The short-name test builds a fresh database for every path, so it never checks that setting a second path on the same database updates its name. The copy test checks that copies and assignments point their classes and materials at their new holder, but for the source database it only checks the first class. The fixture also builds its classes locally before inserting them. I want the tests tighter and reading straight off the database's own accessors, with these cases covered.

Today `ShortNameIsTheLowerCaseFileNameWithoutExtension` makes a new `kxtMaterialDB` for each path in its table, calls `SetPath`, and compares `GetDbName`. That covers the path-to-name rule. It does not cover a database whose path is set more than once, where a stale cached name would go unnoticed. I'll declare one database outside the loop and check `SetPath` followed by `GetDbName` for every case in turn. The table ends with the empty path, so the last step also checks that a database that had a name goes back to an empty one.

The fixture fills an extras database with a local `kxtMaterialClass` whose materials are built against `&group`, and then calls `InsertGroup`. Every material starts out owned by a stack object, and the test depends on insertion re-pointing them. The `At` helper uses the out-parameter form `GetMaterial(group, material, out)`. I'd rather build the data the way the other suites now do. I'll insert an empty `kxtMaterialClass(&db_)` whenever the row index is even, name it through `GetMaterialClass(j / 2)`, and insert each material straight into that stored class. A single loop over the four rows, with the class name taken from `j < 2`, replaces the nested loops over class names and row pairs. It keeps the same two classes, Steel and Plastics, with two materials each, and the same language names, IDs and process names. `At` then becomes a one-liner over `GetMaterialClass(group)->GetMaterial(material)`. Its group index changes to `int`, which is probably what `GetMaterialClass` takes. I still need to confirm that `GetMaterialClass` returns a pointer that stays valid across the second `InsertGroup`. I re-fetch it on every use so I never hold it across an insert.

In `CopiesAndMovesPointTheirRecordsAtTheirNewHolder` the loop covers only `copy` and `assigned`. The source is checked separately and only on class 0. Putting `&db_` into the same loop checks the source against exactly the same expectations: two groups, class 1 owned by the database, material 1 owned by class 1, language name "PVC". That also shows that copying does not re-point the source's records at the copy. The move part stays the same in substance. It takes `At(0, 0)`, move-constructs a class from `*db_.GetMaterialClass(0)`, and checks that the moved class keeps the same material object and that the material's group owner is now the moved class.

`LangPathIsTheOwnPathOnlyForCustomAndExtrasDatabases` keeps its expectation. A custom database reports its own path. The DIN database reports the relative `kvxmaterials` path joined by the platform separator, because no sibling module is loaded. I only fold the comment and the setter and getter calls together. The `<vector>` include goes, since nothing here uses `std::vector` directly anymore. I should check that the remaining headers still supply `std::array` and `std::pair`.

The other test files are getting the same compacting, with comma-chained setters and fewer separate assertions. I'll follow that style so the suites read alike, but I won't chain calls where order matters and a failure would be hard to read. The remaining tests in this file use `At` and the fixture layout, so I need to check that they still pass the same indices. The group index now being signed should not matter for the small literals they use.

What the tests should pin down is this. Re-setting a path on one database always yields the lower-cased file name without its extension, and only the platform's separator ends the folder part. Original, copy and assigned databases each own their classes, and each class owns its materials. A moved class keeps its material objects and becomes their owner.